The test that checks kernel sampling against the plain reference model builds its own list of kernel classes, kernel modes, table sizes and pixel access modes. That list can drift from the configurations the other sampling tests walk, so a new setting could go untested here without anyone noticing. It should check every configuration the rest of the suite covers. The one exception is wrap access, which the reference model does not handle and which is checked against the other access modes elsewhere.

Right now SamplesMatchThePlainModel nests four loops. They cover every class from KernelClassList, the modes kmDynamic, kmTableNearest and kmTableLinear, table sizes 32 and 7, and the access modes pamUnsafe, pamSafe and pamTransparentEdge. The loops skip dynamic mode with a table other than 32. For each combination the test sets the options on R, calls PrepareSampling, compares GetSampleFloat to TSampleModel::Sample at each point, then calls FinalizeSampling. This is a second copy of the configuration walk, so the two copies can drift apart. I want to use ForEachConfiguration(B, *R, ...) instead. That way this test covers whatever set the other tests cover. Before relying on it, I still need to check that it does the prepare and finalize steps and keeps the same dynamic-mode table restriction. Otherwise I would lose coverage or compare against an unprepared sampler.

The shared walk probably includes pamWrap, and TSampleModel does not model wrapping, so the callback returns early for that mode. Inside the callback, the model takes its settings from R's getters: Kernel, KernelMode, TableSize and PixelAccessMode. The failure message reads R's getters too, including KernelClassName, so a failure still names the exact configuration. One thing I need to keep in mind is that an ASSERT_EQ failure inside the lambda only ends that one callback, so later configurations may still run and report. That is fine for a test. The points stay the same: the 60 random ones and the fixed diagonal values up to 8.0.